The round-trip test for Edit1_Text strings of arbitrary bytes reads its result through a pointer into a parsed file that no longer exists by the time it is checked. The test should inspect a value that is still alive so its verdict can be trusted.

In TextsOfAnyBytesComeBackAsTheyWere, each row is serialized, then `RegFile::Parse(written)` builds a temporary RegFile and `find(kMainSettingsKey, "Edit1_Text")` is called on it directly. `find` returns a `const RegValue*` that probably points into that temporary's storage. The temporary is destroyed at the end of the full expression, so `back` dangles before `ASSERT_NE`, the type check and the text comparison run. The test may pass or fail by chance, and a sanitizer would likely flag it.

The smallest fix is to keep the parsed file in a named local, `reread`, for the rest of the loop body, and call `find` on it. I could have changed `find` to return by value, but that alters the RegFile API for other callers, which would need a look first. I should also look for the same `Parse(...).find(...)` pattern elsewhere in the tests. The assertions themselves stay as they are: the hex-form expectation, a non-null result, String type, and the exact text after the round trip.